When a provider blocks inside TSPI_providerShutdown for longer than shutdown waits for its worker, lineShutdown gives up and the worker is left running. Its queued tasks still use the old Runtime, which may already be destroyed. The runtime must stay alive until that worker's last task finishes, so a later lineInitializeExA starts cleanly.

At the moment, Stop posts each initialised provider's providerShutdown onto that provider's worker, and shutdown waits only a limited time for the worker. The test for this case waits longer than the 5 s a worker is given. Tasks queued from StartCallRequest capture the raw this pointer and call OnCompletion through it. The dialog worker's RunDialog task does the same. Once lineShutdown returns, the Runtime can be freed while a stuck worker still holds those lambdas. A task that touches it afterwards would use freed memory.

My fix is to make Runtime derive from enable_shared_from_this. Every lambda posted to a worker then captures self = shared_from_this() and calls members through self. This applies to the shutdown, dialog, free-dialog, close-call, call-request and call-operation tasks. Because of that, each queued task holds the runtime alive until it runs, which is simpler than trying to join the stuck thread forever. This assumes the runtime is already owned by a shared_ptr; I still need to check that. I'll also note the ownership rule in the class comment.

The test provider needs a stall in TSPI_providerShutdown, set through the new TEST_PROVIDER_SHUTDOWN_MS variable, and a log line written when it returns. The fixture has to unset that variable. The test should pin down three things: lineShutdown returns before the provider finishes, the provider finishes later, and a new Initialize afterwards still reports one device and can open it.